The destination dialog accepts any folder the user picks, even if another account owns it or one of its parent folders, or could otherwise change its contents. The menu entries we install run whatever is in that folder, so such a folder should be refused with a clear message. Nested new folders should also be creatable in one step.

Right now `DestinationDialog::Next` rejects a folder when `SetupMessages::CannotCarry` applies or when it cannot be created. If the folder is missing, it asks and then creates it with `QDir().mkdir`, which deliberately makes one level only. Nothing checks who controls the folder or its parents. The desktop entries will launch programs from there, so whoever can change that path can change what runs. I want a check that walks the path and reports the first folder that is not the user's own. The message should name that folder, not the one typed, so the user can see where the problem is. I will put the check in a small member that shows the message and returns whether it refused, because I need it in two places.

The first call goes before creation, so a foreign existing folder or parent is refused without making anything. It probably has to cope with a missing tail by checking only the ancestors that exist. Since every parent is now checked, I am switching to `mkpath` so deeper paths can be made in one step. After creating, I check again in case something else made part of the path in the meantime. The helper itself and a new `NotYourOwn` text in `SetupMessages` still need adding elsewhere. Tests should cover a foreign existing folder, a foreign parent of a missing folder, and a nested folder created successfully.